The 10,000-visitor load test only prints how many visitors the window and the server each hold after the fast event stream. It never checks that they agree. Anything the window drops, duplicates or invents under load goes unnoticed unless someone reads the printed figures. I want the load test to fail when the window's visitors differ from the server's at the moment the state reply arrives. It should compare the actual visitors, not just their number, so a lost visitor and an invented one cannot cancel each other out.

Today the fixture's unhandledMessageObserver stores the data of each @STATE reply. serverVisitors() counts the lines of the first reply that begin with "visitor\t". The test prints that count beside frame->visitorList().size(), which is read after stateRoundTrip returns. A comment says exact agreement is only checked at a calm rate in the live test. So at load nothing is asserted. Comparing counts would also be weak: a missing visitor plus a spurious one gives equal totals. And reading the window size later can pick up events sent after the reply, so even the count it prints may not match the server's snapshot.

My approach is to snapshot the window inside the observer, at the moment the @STATE reply is handled. Events sent before the reply have been applied by then, and none sent after it. I record each visitor's visitorKey() into a member vector, windowKeys. I clear it on every reply so it reflects the latest one. The server side then returns keys instead of a count. For each "visitor\t" line I take the text after the last tab as the key, which assumes the key is the final field. That is worth confirming against the state format. Then I assert windowKeys equals those keys with a message that the window lost or invented visitors. The printout keeps both totals, using windowKeys.size() and the server key count.

Some points need care. The comparison is ordered, so both sides must list visitors in the same order. If visitorList() and the server's reply do not share an order, the assertion will report false mismatches, and I would have to sort both. Also, serverKeys() reads stateReplies[0] while windowKeys holds the snapshot from the latest reply. That only matches if stateRoundTrip yields exactly one reply, so that is worth checking. Keys that change on update, such as a visitor who logs in, matter here. If the window kept a stale key, the comparison would catch it. The visitor list tests gain a case where a visitor's key changes and it is then found and removed by its new key.

The live test fixture also gets a windowKeys member so both fixtures hold the same state and can make the same check. Probably its observer should fill it the same way, which still needs a look.